When several components are dragged together, undoing or redoing that step reselects at most one component, because the history restore only knows about a single selected name. The whole group that was involved should be selected again afterwards, so the user can see what changed and keep working with it.

Right now stepHistory passes command->selectionAfter(undo), a single QString, to showChange. That function clears and re-renders the bounded page. It then returns early if the name is empty or the chooser cannot find it. Otherwise it calls selectChooserItem, shows the focus handles and refreshes the selection. Group drags already record several names, so a one-string restore cannot bring the group back. I will change the command to report a list through selectionsAfter, and give showChange a QStringList to match, including its declaration and comment in the header.

Inside showChange I keep only the names the chooser finds with an exact match. This covers an empty list and names that no longer exist on the page. If anything survives, I hand the list to selectNames. That is probably the same helper that multi-selection and the new single-click path in releaseComponent use, so the handle and refresh work should stay there rather than be repeated here. Whether selectNames fully covers what selectChooserItem, setFocusHandlesVisible and refreshSelection did still needs a look. A test should undo and redo a multi-component drag and check that exactly the surviving components come back selected, and that nothing is selected when none of the names exist.